The signal window only redraws the history when the background polling adds a sample, so it is no help when aiming an antenna: the values update far too slowly to see the effect of turning it. Users also cannot read the exact values at a moment on the plots, and the history is lost when the program closes. What is wanted is an on-demand live mode that reads the signal every second while the window is open, a readout of the time and values under the mouse, and an opt-in to keep the history on disk for 30 days.

Right now the window builds three Qwt plots (RSRP, SINR, RSRQ), each with an LTE and an NR curve. It refreshes whenever SignalHistory emits sampleAdded while the window is visible. The only figures a user can read are in the latest-values line above the plots. The reading struct has also changed shape: SignalReading now wraps a SignalValues plus the level, and the mode lives in values. So every member pointer in kQuantities and addCurves has to point into Answers::SignalValues, with the LTE fields now named lteRsrpDbm and so on. Every reading.mode access becomes reading.values.mode.

For live mode I add a checkable button and a one-second QTimer. Each tick sends AT^HCSQ? through sendAt, parses the answer with parseSignalReading, and adds the result to the shared history along with the operator name from the status strip. I use the history rather than a private buffer because then the ordinary sampleAdded path redraws the plots, and the live readings also reach the export and the disk file. setLive gates "on" on two things: the window is visible and the channel is open. If the state has to be corrected, it sets the button and relies on toggled to come back in, so the button and the timer can't drift apart. hideEvent turns live mode off, so closing the window stops the polling. readLive also stops if the channel is closed before or after the command, which covers a device pulled out mid-read.

For the cursor readout, a QwtPlotPicker with a VLineRubberBand and a tracker state machine would draw a line but show its tracker text on the canvas. I override trackerTextF to return nothing and put the text in a label under the plots instead, because one readout for all three plots is clearer. An event filter on each canvas, with mouse tracking turned on, maps MouseMove to an x position through invTransform and clears the readout on Leave. To find the reading, refresh keeps the drawn samples in `shown`. showCursor does a lower_bound on the timestamp, compares the neighbours on both sides, and accepts one only if it lies within a hundredth of the span (kSpans times 10 ms). Otherwise it says "no reading". The edge cases are the first and last samples, which is why the iterator bounds are checked. `shown` is emptied when the empty page is displayed, so a stale cursor finds nothing. The text for the values moves into valuesText so that showLatest and the cursor format the same way, with standalone NR using the NR values.

The 24-hour span at one reading per second could hold tens of thousands of points, and antialiased drawing of that many would be slow. So runs longer than 2000 points drop antialiasing and turn on FilterPoints.

The disk checkbox writes ProgramSettings first and reverts, with a warning, if that fails. Then it asks SignalHistory to keep files. If the folder cannot be made, it resets the setting and the box and names the folder. QSignalBlocker keeps these reverts from re-entering the handler.

Tests should cover the following. Live mode cannot be switched on with no device or while the window is hidden. Hiding the window stops the timer. The cursor readout names the nearest reading within reach, and says "no reading" beyond it. A failed settings save leaves the box unchecked. The existing signal-history test is probably adjusted to the values layout.